Quarantining a lot whose remaining quantity has dropped below what is reserved currently makes the quarantined quantity go down, which in effect frees goods that were held. Quarantine should only ever hold what is free. When nothing is free, it should add nothing and leave the held amount unchanged.

Today LotRepository::quarantine takes lot->available_quantity() as the amount to add and writes quantity_quarantined from it. Available quantity can be negative. A loss adjustment, for example, can push the remaining stock below what is reserved. In that case the "added" amount is negative, so quantity_quarantined shrinks, and the movement recorded for the lot carries a negative quantity. The fix is to clamp the amount at zero when it is negative, which keeps the existing flow intact. I would rather do that than reject the call with an error: putting a short lot into quarantine status is still a legitimate thing to do. Only the arithmetic must not release anything.

The test continues from the release scenario. It applies a -90 loss through adjust_quantity so that less remains than is reserved, then quarantines again. It expects quantity_quarantined to stay "0" and the last movement's quantity to be "0". That pins both the stored field and the recorded movement.